The read-progress callback takes a pass number that is always 1 for data files, since the source is read once. Only the table import reads twice, and it folds both passes into one climbing figure before telling the user. Callers still have to accept and ignore this dead argument. Progress should be told as just bytes done and bytes total, with the two-pass table import still reported as one steady read.

Right now DataReader::SetProgress stores a pass number in pass_, and Fill hands it to the ReadProgress hook with the running byte count and total. The comment already says the pass is always 1. ReadDataFile passes 1. The only place outside the tests and the fuzz target that uses the value is TableLines. Its halves_ lambda takes the pass from the reader and maps the counting pass to the first half of the total and the filling pass to the second half, then calls the user's hook with pass 1. So the pass is really TableLines' own business, and the reader only relays it. I'll drop pass_ and the int argument from ReadProgress and SetProgress, and let TableLines keep its own pass_, set in its SetProgress, so halves_ reads it directly. The other option is to keep the argument and document it better, but that leaves every caller (RunOpen, the fuzz target, the tests) ignoring a parameter, and the fuzzer checking for a value that is always 1 or 2.

All the callers need the new two-argument signature. The fuzz check becomes just done > total. The loader tests lose the pass field and the loop over a single stop_pass. A new table-import test should pin down the halving: call count is twice the block count, values sorted, the last call of the counting pass equal to half the size and the next one above it, the final call equal to the size, and total always the table size.